Two things go wrong around the room sweep. First, the pre-roll block played just before the sweep is not guaranteed silent: if pink noise was running before, that leftover signal can go out to the loudspeaker and into the recording. Second, if the user interface stops reading messages during a long sweep, the audio side sends one level-meter message per block. That can be more messages than the queue holds, so "recording complete" may be dropped and the measurement never finishes. The pre-roll must be silent, and a stalled interface must still get the completion message with no messages dropped and no block's level lost.

In the dispatcher, Signal 4 arms the room sweep: one pre-roll block runs, then the state moves to 3. The generator's output for that pre-roll block probably depends on what it played last, so after pink noise at 0.5 the block is not zero. During recording, each block posts a WM_ROOM_LEVEL_METER message. With 64-sample blocks, a 0.75 s sweep plus tail is around 1100 blocks, more than TAudioMessageQueue::Capacity. If the interface does not drain the queue, later messages are dropped, and that can include WM_ROOM_RECORDING_DONE. TRT60Measurement::HandleLevelMeter also reads only the current InputPeaks value, so the levels of any block whose message went missing never reach the RT60 level range.

Making the queue bigger only moves the limit, because sweep length and block size decide how many blocks there are. Blocking the audio callback until the interface catches up is not acceptable. My plan is to merge the level-meter messages instead. The callback posts a new one only when none is still waiting, and it keeps the lowest and highest block peak seen since the interface last looked. The interface collects them through TakeRoomLevelPeaks, feeding both into RT60LevelMeter so the lowest and highest peak since its last read still reach the model. The completion message then always has room. For the pre-roll, the armed state writes zeros whatever the generator held, and the header comment should describe it as one silent pre-roll block.

The tests should pin down the following. After a pink-noise block, arming the sweep leaves Signal at 3 and every output sample at exactly 0. A run of more blocks than Capacity, with BandDataRequested false so band messages stay out, leaves exactly one level-meter message followed by recording-done, and DroppedCount at 0. A second test in the RT60 measurement tests checks that a stalled interface ends with the same LevelMax and LevelMin as one that reads every message.